Several table-map test files each define an identical local helper that shows the default tables map window and waits for it to be exposed. Keep one shared definition for all of them, so the map is opened the same way everywhere and there is a single place to change it.

Today this test file has its own showMap in its anonymous namespace. It takes frmTableMap::Default(), calls show(), waits with QTest::qWaitForWindowExposed while ignoring the result, and returns the map. At least two other table-map test files carry the same function, one with only an extra comment. These copies can drift apart, and any change to how the map is brought up would have to be made in three places.

I will move the helper into a shared support header, support/tablemap.h, under the testsupport namespace that already provides prompts. Each test file then includes it and pulls the name in with a using declaration, so call sites stay unchanged. The shared version has to behave exactly like the local one, including ignoring whether the window became exposed, so that no test's timing changes. The new header and its definition still need to be added to the support sources. Every user must drop its local copy, otherwise the name becomes ambiguous. There is no new test; the existing table-map tests passing unchanged is the check.